When the first app's view is created on the UI thread, picking its content profile writes the profile name to disk right away. If the background file writer is still busy with other saves on a slow disk, such as settings.json, the UI thread waits behind them. Startup stalls, and so do other things on the loop. Choosing the profile should never wait for pending writes. The name should still end up on disk once those writes finish. From then on, old content profile folders that this run does not use should still be cleaned up as before.

Today `ContentProfiles::current()` calls `choose_content_profile`, which reads `.content-profile` and picks a name. When there is no stored name, it writes one through `store_name`, both for a fresh name and when exactly one existing folder is found. For a fresh name, `sure` is set from whether that write succeeded. That write is synchronous on the UI thread. It probably has to queue behind whatever `write_private_file_later` already holds, so a slow fsync on settings.json blocks the first view. The fix I want is to separate picking a name from writing it. A private `pick_content_profile` returns the name, whether it is already sure, whether it needs writing, and whether it becomes sure once written. `choose_content_profile` keeps its synchronous behaviour for other callers. `current()` instead queues the write with `store_name_later`.

The queued write's callback runs off the UI thread and can outlive the `ContentProfiles` object. So it holds a weak pointer to a new `alive_` token and posts back to `qApp` before it touches `sure_` or starts the sweep. If the write fails, it logs a warning and leaves `sure_` false. That is the same outcome a failed synchronous write gives today. In the one-folder case the name is written only so the next start knows it, so success there changes nothing now. The header needs `<memory>` and the new private member.

The test should hold the writer on a fake settings.json save whose callback blocks on a promise. Then it calls `current()` and checks that it returned without that wait giving up. It then creates an old `content-…` cache folder beside the profile's cache, releases the writer, and waits for writes. After that, `.content-profile` should hold the chosen name, and the old cache should be swept soon after. Because startup now does less work up front, a couple of timing-sensitive integration tests probably need explicit waits for the overlay page or the loaded app.